Two player behaviours have no tests. The first is what happens when the per-disc file for titles and lyrics cannot be written. The user should see "ﾀｲﾄﾙや歌詞のﾌｧｲﾙに書き込めません。" followed by the file's path. No file should be left behind. The song list should still fill, and the disc should still play.

The second is the "save on exit" menu option. Turning it on should store that choice at once. On close, the options and the window's position should be written. With the option off, closing should write nothing.

Without tests, either behaviour could break unnoticed.

The test rig can't drive either case yet. It builds a Player from its options, but it has no way to hand over a settings store. Its only path to closing is the destructor, which calls destroy(0, 0). So the position the player sees is always zero, and queryClose is never asked. I'll add an optional Settings pointer to Rig::Options and pass it through to the player's parameters. I'll also add a close(left, top) helper. It asserts that queryClose agrees, calls destroy with the given place, and marks the rig closed so the destructor doesn't destroy a second time.

For the write failure, the obvious route is to make the work directory read-only. That fails when the tests run as root, because root ignores permission bits. A file size limit applies to root as well. So I'll lower the soft RLIMIT_FSIZE to 16 bytes around rig.start(). Writing past the limit raises SIGXFSZ, which would kill the test binary, so I'll ignore that signal for the same span. Straight after start I restore both the old limit and the old handler, so later writes by the test framework aren't affected. This needs <csignal> and <sys/resource.h>.

The write-failure test should pin these down:
- The disc has two 300-frame tracks, so the expected file name comes from DiscFile::fileName(2, packMsf(msfFromFrames(600))).
- There is exactly one message, and it is the text above, a newline, then that path.
- The file does not exist afterwards. That means a partly written file must be removed, and I still need to check that the player cleans up rather than leaving a 16-byte stub.
- Two songs are listed.
- kIdPlay issues one play.

For save-on-exit, the test gives the rig a Settings backed by a scratch file. After kMenuSaveOnExit, "save" should read 1 straight away, while "repeat" is still absent. This shows the save flag itself is written immediately and the other options wait for close. Next I toggle repeat and keyboard control. Keyboard control should take the focus once. Then I close at (120, 45). After that, "repeat" and "keyboard" should be 1, "dispsong" 0, and "left" and "top" should match the close position. A second rig with its own Settings and the option off toggles repeat and closes. Its backing file must not exist, which proves nothing was written at all.

Separately, in show_title I want to build the caption string in two steps before passing it to setCaption, instead of concatenating a literal with the converted title inline. The visible caption stays the same, a leading space followed by the title. It is a small tidy-up next to this work.